The printer-app test that cancels a job right after submitting it does not really exercise the race it claims to cover. It waits for the Print-Job response before sending Cancel-Job, so the cancel almost always lands after PAPPL has already picked up the job. The window between PAPPL taking a job and starting it is rarely hit. The test should aim Cancel-Job at that moment, including before the job id is even returned, and vary the timing across rounds. The held-job test should also run enough rounds to be meaningful.

Today CancelRightAfterPrintEndsCanceled loops six times. Each round calls rig_->Print, which returns only after the Print-Job response arrives with a job id. It then calls rig_->CancelJob and checks that the job ends IPP_JSTATE_CANCELED if the cancel was accepted and IPP_JSTATE_COMPLETED otherwise. Because the cancel goes out only after the whole request and response round trip, it lands at roughly the same point every time. The interesting moment, where PAPPL has taken the job but not yet started processing, is reached only by luck. A bug where a cancel in that window leaves the job aborted would slip through.

To reach earlier moments I have to send the cancel before the Print-Job response comes back. That rules out the rig's Print helper. Instead I build the Print-Job by hand on its own http_t with the same attributes the rig uses: printer-uri, requesting-user-name and document-format image/jpeg. I start it with cupsSendRequest, giving the full length (ippLength plus the file bytes), push the JPEG with cupsWriteRequestData, and flush. At that point the server has the whole document but I have not read the reply yet. Then I sleep 150 microseconds times the round number, so the cancel point drifts across twelve rounds from "immediately" to about 1.65 ms later. After that I fire Cancel-Job on a separate connection and only then read the response with cupsGetResponse. A second connection is needed because the first is still waiting on its reply.

The catch is that I don't know the job id when I cancel. I have to predict it. Job ids in this rig should run sequentially from 1 because the test starts its own fresh printer, so I track lastJob and cancel lastJob + 1. The test must assert that the returned job-id really equals that prediction. Otherwise a mismatch would quietly cancel nothing, or the wrong job, and the state check would mean nothing. The sequential assumption is probably true for a fresh PAPPL system, but the assertion is what guards it. If the cancel arrives before the job exists at all, the server should reject it with an error. cupsLastError then reads as not cancelled, and the job must complete. Either outcome is fine as long as it agrees with whether the cancel was accepted.

For the cancel itself I add a small helper, CancelJobAt, that opens its own connection, sends IPP_OP_CANCEL_JOB with printer-uri, job-id and requesting-user-name, and returns whether the status was below IPP_STATUS_ERROR_BAD_REQUEST. It takes the port and printer URI rather than the rig, so it stays a free function. I read the bytes once up front with ReadFile rather than on each round. I free the request after the response has been read, since cupsGetResponse still needs it. I also close each http after the round.

Edge cases: job-id missing from the response gives -1, and the equality assertion catches it. The expectation message says whether the cancel was accepted, so a failure shows which branch was hit. Every round waits up to 60s for the job to finish, so the next id stays predictable and no job is left running.

Separately, AHeldJobDoesNotStopThePrinter only prints two jobs behind the held one. That barely shows the printer keeps moving, so I raise it to twelve rounds to match. The tests should pin down that a cancelled job never ends aborted, that an uncancelled job completes, and that held jobs never block later ones.